Logins and refused logins over TCP leave no lasting record of who tried, from where, or whether they got in. Today a refused login gets only a line in the text log. Both outcomes should go into the station's audit trail, so the question of who accessed the station can be answered later.

In ClientSession::LogIn a successful login clears failedLogins_, sets loggedIn_, and stores the login and password. RefuseLogin writes "Odmowa logowania..." to links_.Log, with control characters in the shown name replaced by '?'. Neither path leaves a durable record. The station now keeps an audit trail and passes remote_ a callback taking who, what and detail. I will call it through links_.Audit, and only when that link is set, so sessions built without it (probably in tests) keep working. On success I record AuditTrail::kLogin, with the login cut to 32 characters and run through FromCp1250, and "TCP " plus the peer. On refusal I reuse the sanitised `shown` name, so a hostile name cannot corrupt the trail, and I record it in the same branch as the log line.

Tests should check that exactly one record of each kind is made, with the right user and peer. They should also check that a missing Audit link changes nothing else. The links struct probably still needs the Audit member declared.